A prepared query that is run again and again with new parameters and contains sub-selects can answer from stale data. One cause is sub-select results read in an earlier run. Another is a kept tree built against a table that has since been let go and may have changed structure. Each run should see current rows and types, while single runs stay cheap.

Today Run() reuses the kept command_ whenever there is one command, the lexer text still matches, and Rebind(params_) succeeds. Nothing tells the sub-select nodes in that tree that a new run has begun. A self-contained result already read into memory is probably answered from again. The sub-select types fixed at build time are trusted even after kept_tables has let a table go. I mark each run through the facts scope with BeginStatementRun: true on the reuse path, and on the parse path only when CommandCount() is 1, so one-off statements don't keep sub-select trees they will never use.

I considered reparsing every statement that has sub-selects. That throws away the point of keeping them. So I record the current LetGoCount() before parsing and SawSubSelects() after it. Reuse is refused only when a sub-select is held and a let-go happened since. Tests should cover three things: a prepared query with an IN sub-select sees rows changed between runs, a table that is let go and restructured forces a reparse, and a statement without sub-selects keeps reusing its command despite let-gos.